The main menu's credits button does nothing useful today. It should open the team's credits page over the menu, with the publisher logos on it. A click anywhere should close the page, and the same page should open again the next time. The menu logo's show and hide switches also need to stop jumping. When one switch cuts into the other, the logo should carry on from where it is and not restart from the end.

cMainMenu has a handler for Quit that falls back to cGameMainMenu when there is no sender, and asks to close otherwise. The credits button has no handler in this class, so nothing opens the credits page. I'll add ShowCredits. On first use it builds a cCreditsWindow under the scene root, with the menu as owner, and calls SetupPublisherLogos on it. It keeps the window in m_pCredits and calls Show on it every time. Building the window once and keeping it is what the requirement asks for: a second click reopens the same window instead of stacking new ones. The header needs the member and the declaration. Closing on a click anywhere probably belongs to the window itself, so that part still needs a look.

For the logo, SwitchMenuLogo plays show_logo or hide_logo as both a motion and an animation. It starts at one minus the progress of the opposite switch, taking the larger of its motion and animation progress. When the opposite switch is not playing, that progress counts as 1, so the new switch starts from 0. The wiring test should check that the menu's credits on_click reaches ShowCredits. It should also check that the window shows, closes on a click, and opens again as the same window.